Checking whether a device is guarded is slower than it should be. For each setable capability it builds the base name as a new string and looks it up in the guarded set. This check runs for every displayed device on every change, so the extra allocations add up. It should be as cheap as the controllability check, which already compares base names in place, and it should give the same results as before.

Today `isControllable` caches `controlBaseCapabilities()` as a static `QStringList`. For each setable entry it takes the part of the ID before the first dot, or the whole ID if there is no dot, as a `QStringView`, then compares that view against each of the few names. No string is copied and nothing is hashed. `isGuarded` first returns true if `guardedClasses()` contains the device class. It then calls `baseCapability(entry.first)`, which probably returns a fresh `QString`, and looks that up with `guardedCapabilities().contains(...)`. So every setable capability of every device pays for building a string and hashing it. I want `isGuarded` to use the same in-place comparison. Copying the dot-splitting lambda a second time would duplicate it, so I'll move it into a small function in an anonymous namespace, `hasBaseIn(QStringView, const QStringList &)`. Both methods will call it, and `isGuarded` gets its own static list built from `guardedCapabilities().values()`.

The results have to match what `baseCapability` returns, so I should check that it also cuts at the first dot. If it cuts at the last dot, or does anything more, the answers could change. An ID with no dot compares whole, and an ID that starts with a dot gives an empty base, which matches nothing unless some name is empty. The static lists are filled on first use, so the name sets must not change at runtime. Tests should cover a guarded device class, a setable dotted ID whose base is guarded, the same ID when it is not setable, and an ID whose prefix only partly matches a guarded name.